Status and notice lines are still built with a printf-style formatter that has its own fixed 512-byte buffer. Callers now use the shared line composer, so this leftover is dead and duplicates the bounding logic. It should be retired, along with its declaration and test expectation.

FormatText takes a printf format and varargs. It runs vsnprintf into a 512-byte stack buffer, returns an empty string on error and otherwise truncates to at most 511 bytes. The rejoin notice, the IRC error line and the reconnect countdown in the other files are moving to ComposeLine, which takes its arguments as a list of strings. Numbers such as the error code and the delay in seconds become std::to_string values passed through %s. Once those call sites change, nothing needs FormatText. Keeping it would leave two paths with separate bounding rules, and its varargs form invites format/argument mismatches that the string-list form avoids.

I am removing the definition, the now-unused cstdarg include, the header declaration with its printf format attribute, and the test expectation that checked its 511-byte cap. BoundedIrcLine stays. I still need to check the rest of the project for any other FormatText caller before dropping it. ComposeLine's own length bounding should be covered by its own test rather than this one.